The existing link tests only check that selecting an entry's link reaches the request handler. Nothing checks that the external browser command the platform starts actually receives that link, unchanged, as one argument. A quoting slip or a dropped argument there would break opening links for users without any test failing. I want a test that drives the real platform path, with the browser command overridden, and checks exactly what string arrives.

Today the fixture records requests in-process, so the suite never exercises `platform::openUrl` or the way it builds and launches the browser command. I'll install the real handler with `bramble::io::setPlatformRequestHandler` forwarding to `platform::openUrl`, then point `BRAMBLE_BROWSER` at a small `/bin/sh -c` script that appends `$0` to a temp file named with the pid. Using `$0` only works if the platform passes the URL as a single trailing argument after the command string. I still need to check how `openUrl` splits and runs the override, and whether other platform code needs to change to honour the variable at all. The navigation reuses the fixture: `demoProperties`, entry 5 (the second sub-list), one row down, select, action 0, then paint. It also checks that `g_rec.destroyed` is 1, as the existing flow does.

The launch is probably asynchronous, so I'll poll the file every 100 ms for up to 100 tries instead of reading it once. That avoids a flaky read without letting the test hang. I'll remove any stale record file first, and unset the variable and delete the file before the final expectation, so a failure leaves nothing behind. The assertion compares the whole content against "http://promo.example.com/shop\n". That pins down that the link arrives once, exactly, with no stray quotes or extra words. The new includes and the platform header go at the end of the file, ahead of a second namespace block.